The parsed-document node types (the YAML node and the JSON value) store mapping entries and object members as std::pair of a type that is still incomplete at that point. The standard does not guarantee this works, so it may not build with every standard library or mode. The types should be legal C++ without changing how callers read entries.

Node holds its mapping as a std::vector of std::pair<Node, Node>, declared inside Node itself. The JSON side does the same through Member, an alias for std::pair<std::string, Value>, with Value only forward-declared. A vector may hold an incomplete element type, but std::pair has no such allowance. Whether this compiles depends on the library. I will replace the pair with a small named aggregate, Entry, declared ahead of Node and defined after it, with members first and second. For JSON, Member becomes a matching aggregate. Keeping the pair's member names means code that reads .first and .second keeps working, so I avoid indirection through pointers.

The construction sites change. Before C++20, emplace_back(key, value) cannot build an aggregate, so Builder::finishMapping and TreeHandler need push_back with brace initialisation. Other code that builds pairs, such as std::make_pair, structured bindings or anything that compares entries as pairs, probably needs checking too. No behaviour should change. The existing tests for merge keys, key order and duplicate handling should still pass, and the headers should compile on a strict library.